Importing sound files that need converting is clumsy. Each conversion opens its own progress window, so a batch import flashes one window after another, and a failure message can appear while a progress window is still open. When a converted file fails to encode, the message probably names the temporary work file, not the user's own file. The open-file dialog also cannot tell whether converting a file would let the card take it. Imports should show one progress display from start to end, naming each file as it is converted. Failures should name the user's file, and the dialog should be able to ask whether converting a file would help.

Today `convert` builds a local `CProgressSession` with the generic importing and converting texts, and it ends when the conversion returns. The encoding and copying that follow get their own display, and so does the next file's conversion. `fail` resets `newModel_` and reports, but it does nothing about any progress display. I want one `std::optional<CProgressSession> session_` member, opened on the import's first step and held until the end. A `showStep` helper either opens it or moves it on to the next step's text, and `convert` calls it with `ConvertingFileText(fileName)`. `fail` resets `session_` before `ReportedFailure`, so the message is the only thing left to answer. I also declare `importAll` to hold the loop over items, so the session's lifetime has one clear owner.

`encode` is given `path`, which can be the converted work file in `sources_`, so any failure it reports would name that file. Passing the user's `fileName` alongside the path keeps the message tied to what the user picked.

For the dialog, I could expose `ConversionCanHelp`. But that only looks at a loaded wave and its shape, and the real rule also depends on `SL::CSoundFileConverter::Probe` succeeding and on whether the user asked for a change. So I move that helper into the shared file-check code, and `ConversionWouldHelp(path)` runs `CheckImportFile` with `convert` set, returning whether the verdict is `Converted`. The dialog and the import can then never disagree. One edge case is a file the card already accepts: the verdict is `Converted` only if mixdown or normalising is asked for.

Tests should pin down several things. A mono 16-bit 44.1 kHz file gives false. A valid 48 kHz file gives true. A file that is too short or cut short gives false. A batch shows one session throughout. An encode failure on a converted file names the original file.